Two test files each carry their own private copy of the same "what damage does this deck file have" check. Each copy opens its own SQLite connection under its own name and runs the full integrity check. The copies already differ: one closes every open deck first, the other closes only the file under test. New tests will copy one or the other. I'd like a single shared way for tests to ask whether a deck on disk is damaged, with the history tests and the deck editor tests both using it, so the check can't drift.

In the history tests, the local damageOf helper first calls WordDataFile::closeAll. It then adds a QSQLITE connection named "d", opens the path and runs WordDataFormat::damage with Integrity::Full. If the file cannot open, it returns a single "cannot open" entry. The deck editor tests have a near twin that uses a connection named "x" and calls WordDataFile::close(path) instead of closeAll. The shared deck fixture already knows how to open a deck for execute and scalar, through its withConnection helper. So the fixture is the natural home for a damage check, and both local copies can go.

I'm putting it in the fixture rather than keeping one copy and including it elsewhere. The fixture already owns the open-run-remove pattern, so the new function is a few lines on top of withConnection, and the connection naming stays in one place. The fixture function needs worddatafile.h so it can close the deck before reading. I'm choosing close(path) over closeAll because a check on one file should only release that file. It also shouldn't disturb other decks a test may still hold open.

That choice needs checking in the history tests, which used closeAll. Every call site there either has just called WordDataFile::closeAll itself or is checking the one file it just wrote: file_, or the built deck in the export test. Closing that one path before reading is enough for those checks. The other difference is a file that cannot open. The old helpers turned that into a "cannot open" entry, so isEmpty failed and the test failed. I still need to look at what withConnection does when open fails. It probably throws a DataError, as execute does on engine errors. An uncaught throw inside a QtTest slot still fails the test, so the outcome for a broken file stays a failure. Only the message changes.

At the call sites this is a mechanical rename. In the history tests, the opening check, the graded check, the first-format check, the dropped-trigger check, the kill loop and the export check all switch to the fixture. The same goes for the editor tests' QCOMPARE against an empty list. The dropped-trigger test joins the problems and looks for word_history_key. That only depends on the text WordDataFormat::damage returns, which doesn't change. Both files can also drop their QSqlDatabase usage if nothing else in them needs it; I still need to check that.

There's no new behaviour to pin down beyond what these tests already assert. A clean deck must report no problems, and a deck with the history trigger dropped must name it. Both keep running through the shared function. It's worth confirming that the kill loop still passes when the check closes only file_. That loop calls closeAll itself just before the check, so it should.